The switch in arabic_os_description puts each case label and its return on one line. That doesn't match how the formatter lays out the rest of the code, and the related tests and socket helpers also drift from that layout. The code should read as if it came straight out of the formatter, so that reformatting gives no noise and reviews stay focused on real changes. Behaviour must not change at all.

Right now arabic_os_description maps ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ECONNRESET, ENOENT, EACCES/EPERM and ENOSPC to Arabic strings, and it returns an empty view by default. Every case except the EACCES fall-through into EPERM keeps its return on the same line as its label. The formatter wants the return on its own indented line under each label, so I'm moving every return, including the default one, without touching any string or the EACCES/EPERM grouping. Because only whitespace moves, the mapping stays exactly as it was.

The same pass probably touches other files. The parameterized test list gets realigned under INSTANTIATE_TEST_SUITE_P. In the network printer test, its own header moves to the top of the includes and one EXPECT_EQ is rewrapped. A few socket test calls are rewrapped as well. I don't need new tests. The existing ArabicOsError cases already pin each code to its text, and the "any other code keeps the system's own words" test covers the default path. Both should pass unchanged, and that is enough proof that nothing in behaviour moved.